The klvtool audio test and other test files each carry their own ad hoc way of reading 16-bit PCM back out of files. This one has a private WAV parser that checks for a 16 kHz mono 16-bit header and returns the samples. The SDL disk-driver test hand-rolls its own sample decoding and silence alignment. Readers of decoded sound should share one tested helper in the test support code, so that the audio tests compare PCM the same way and the parsing is not copied from file to file.

Today this test file defines PcmOfWav locally, in an anonymous spot beside the fixture. It reads little-endian fields and accepts only a RIFF header with PCM format 1, one channel, 16000 Hz and 16 bits. It also requires a "data" chunk at offset 36, consistent RIFF and data sizes, and the samples starting at byte 44. On any mismatch it returns an empty vector, which then fails the EXPECT_EQ against the decoded samples. The only user here is EveryAudioByteDecodedIntoAWav, which checks klvtool's WAV output against what ImaAdpcm decoding of the recorded audio produces.

Meanwhile the SDL wave device test is moving to shared helpers in support/pcm_compare.h, namely PcmOfRaw and FindSoundInSilence. So the WAV reader belongs there too, in the sample namespace next to ReadBytes. I'll delete the local copy, include support/pcm_compare.h, and call sample::PcmOfWav. I'm moving the function rather than rewriting it because its strict header checks are the point: a wrong rate, channel count or size field should still yield an empty result and a visible failure, not samples read from a misparsed header. The shared version needs to keep those exact conditions, and that still needs a look in the new header.

The test's assertions stay as they are. It still expects the stdout line giving the byte and sample counts, an empty stderr, and a WAV whose samples equal the decoder's output. No new test is needed for this file. If the shared helper changed behaviour, this existing comparison would show it, but the SDL test that now uses the same header would not, since it reads raw PCM with PcmOfRaw and never calls PcmOfWav.